The graphics manager is still tied to SFML. Its header forward-declares the SFML window and hands it out. The manager itself decides between a real window and a headless mode through a flag. It also exposes batching and flush controls that only make sense for the SFML window. This blocks running the engine on another platform, and it means tests and headless runs depend on a window library. What's wanted is a graphics manager that knows only about character cells and asks the platform it was given for a screen. The headless case should be just another screen. Drawing results must stay unchanged.

Today startUp chooses the backend itself. When the headless flag is set it builds a headless backend, and otherwise it builds a window backend sized from the manager's pixel and character counts and opens it with the title and font. Each drawn cell goes straight to the backend through drawCell. On top of that the manager exposes flush and setBatching/getBatching so the window can queue cells, plus getWindow, which returns an sf::RenderWindow pointer. The backend interface also polls sf::Event and checks sf::Keyboard::Key. SFML types therefore reach anything that includes this header, and the choice of window or no window is baked into the manager instead of coming from whoever hosts the game.

I want the manager to hold a platform pointer and nothing platform-specific. The new startUp fills in a settings record with pixel and character sizes, scale, title and font file, then asks the platform to open a screen, which reports back a status. Because the screen says through hasWindow whether it is a window, the manager no longer needs a headless flag. Headless runs and tests start it with a headless screen through the overload that takes a screen, and setHeadless/isHeadless go away. I also drop getWindow and getBackend in favour of getScreen.

Instead of pushing cells one at a time, the manager already keeps frame_draws in drawing order. swapBuffers can hand that whole list to the screen's present. A window screen can then batch however it likes internally, so flush and the batching switch stop being the manager's business and are removed. Keeping per-cell drawCell with a batching toggle would have left a window concern in the engine's API. CellDraw has to move out of the private section so the screen interface can name it, and I expose getFrameDraws for tests. Input on the screen switches to the engine's own event and physical key types.

Edge cases need care. If there is no platform, startUp returns -1 and opens nothing. If the platform returns a null screen, or returns one with NO_DISPLAY, that is also -1 and no screen is kept. With NO_FONT the screen is kept open but startUp still returns -1, which matches the old window behaviour. A second startUp while a screen is open returns 0 and does nothing. swapBuffers returns -1 without a screen. The platform pointer must outlive the startUp call, and I document that.

I am also moving the view corner into the graphics manager, along with a free worldToView that clamps to the range of int. Drawing can then map world positions without reaching into the world manager. WorldManager::setView and setViewPosition need updating to keep the corner in step. Every caller of getWindow, getBackend, setHeadless, flush and setBatching needs a look. The test helpers drop the headless flag and next seed from Knobs, and they drop openWindow and loadGameResources. resetEngine starts a headless screen when none exists.

Tests should pin down the following. startUp without a platform returns -1 and leaves getScreen null. A scripted screen's present is called once per swapBuffers and receives exactly the frame's cells in drawing order, so its cells_drawn equals the size of getFrameDraws before the swap. redrawLastFrame followed by a swap presents the same cells again. Scripted key events still reach the input manager through the new event types.